Importing employers into a list misses duplicates that differ only in punctuation or legal endings, so "Novo Nordisk" and "NOVO NORDISK, INC" both go in. The check also reads the list on its own, before the import takes it for changing, so another import can add the same employers in between. Imports should catch both cases.

Right now DuplicateKey lowercases the company, last name and first name and drops blanks, and nothing else. A stray comma or a "Inc" at the end of the company name gives a different key, and the import accepts the row. ReadListedEmployers takes a Dos and a block name. It opens the list by itself, and that open rolls back any unfinished change. It fills the finder, and only after that does the import open the list to add rows. Between those two steps another import can add employers this one never saw. I am changing the key so the company part also drops punctuation and legal endings. The comment will carry the Novo Nordisk example, so a reader can see which names now count as one.

For the race, the better fix is to have the import open and lock the list first. It then passes the open Engine and FileBlock* to ReadListedEmployers, and the reading happens under the same lock as the adding. I considered re-reading the list just before each add, but that still leaves a gap and costs more. The header then needs store/engine.h and no longer needs host/dos.h. Every call site has to open the list itself now. The function no longer says what happens when the list does not exist yet, so the caller probably has to create the list first, and CreateEmployerList's new rule of keeping a list another program made meanwhile probably fits that. The roll-back of an unfinished change probably happens in the caller's open as well, but I still need to check that. Tests should check that "Novo Nordisk" and "NOVO NORDISK, INC" give the same key. They should also check that a company made only of a legal ending, or only of punctuation, still gives a usable key.